The Daubmate programs handle --help and --version inconsistently. The server answers --help and -h, but it has no --version, and its help text does not list either option. Every program should print its version on --version and complete help on --help, in the same way across all of them.

Today main in the server file dispatches "admin" and "chat-auth" first. It then checks args[0] for "--help" or "-h" and prints Usage, an "options:" header and ServerOptionsHelp(). Nothing handles --version, so it probably falls into RunServer as an unknown option. The sign tool and the client are getting the same options, so I'm routing through the shared StandardOptionAnswer from platform/ProgramInfo.h. Each program passes its name and full help text to it. A private version check in each main would drift.

I rewrite "-h" to "--help" before the call, so the old short form keeps working, and I append --version and --help lines to the help text. The check stays after the admin and chat-auth dispatch, so "admin --help" still reaches RunAdmin. A test should pin that -h and --help print the same help, that --version names daubmate-server, and that both return 0 without starting the server.